Loading a very large model (millions of triangles) holds the whole parsed file in memory alongside the host mesh built from it, which roughly doubles peak memory. Each file's parsed data should be freed as soon as the scene has converted it, so big files fit.

In ReadScene, each mesh that ModelReader().ReadFile returns is bound as a const reference and passed to scene.AddMesh. That overload takes a const StlMesh&, so the points, triangles, normals, texture coordinates and texture pixels stay alive until the whole conversion into the host MStlBase is done. The scene side is getting an rvalue overload of AddMesh that gives these vectors back early: points once the host mesh holds them, unless a wave function still needs them, and the rest after the triangles and texture are set up. For ReadScene to use it, I iterate by non-const reference and std::move each mesh into AddMesh. That means adding <utility>.

There is one catch. The colour choice reads mesh.texture_coordinates. In the current code that read happens in the argument list, next to where the std::move would go. std::move only casts, so the read would probably still be correct, but it looks fragile. I'll compute a textured flag before the call. The colour logic stays the same: the file colour for plain meshes, and that colour with its RGB bits set to white for textured ones. A test should check that textured and untextured files still get those colours, and that the scene renders the same as it does with the copying overload.